The IndexNow key is kept in the registry, but every caller reads it on its own, with surrounding whitespace left in, and nothing stops an invalid key from being saved. The key should be read trimmed, and only a valid key should ever be stored, through one shared path.

Today runCheckKey reads the key itself with readRegKey on kPreferencesKey and kIndexNowKeyValue and converts it straight to std::string. A value with stray spaces then fails isValidIndexNowKey even though the key inside is fine. There is also no guarded way to write the key, so any caller that saves one has to remember to validate it first. The Program Options code that generates and saves the key probably writes it directly and still needs a look. I will follow the pattern that readRetries uses in the retry policy: in the IndexNow header, forward-declare RegistryStore so the header does not pull in registry headers, and add a reader that trims the value and returns an empty string when none is set. I will also add a writer that refuses a key that fails isValidIndexNowKey by returning false. As with every registry write, a failed file write is not reported. runCheckKey then calls the reader, and its no-key and invalid-key messages stay as they are.

The test uses a RegistryStore over a temporary file. It should check that the key starts empty, that a too-short key is refused and leaves nothing stored, and that a valid key is accepted and reads back unchanged. It should also check that the raw store holds the key under "IndexNowKey" in the preferences section.